Every call to an item's Bounds() measures the outline again, and for text and stroked curves that is not cheap. Hit-testing, redraw and selection ask for bounds many times per frame. The committed bounds should be kept between calls, but they must never go stale. Any change that can move them has to be reflected on the next call: attribute setters, undo's direct restores, transforms, node edits and copying one item over another. A group's bounds must still follow its members' own changes at once. The behaviour needs a test that pins this down.

Today DrawItem::Bounds builds a fresh RectF through GetBounds on every call, whatever the mode. Nothing is remembered, so it is always correct and always costs a full measure. I want to keep the ModeCommit result and hand it back until something it depends on changes. Preview mode stays unkept, because previews change on every mouse move.

The hard part is invalidation, not storage. The committed bounds depend on the nodes, the matrix and some attributes. Those are written from many places. There are the virtual setters, StoreAttr, RestoreAttr and RestoreMatrix used by undo, ReplaceNodes, CopyFrom, ClearAttributes, and derived classes such as CurveItem. CurveItem edits its nodes vector in place in SetNodes, SetNode, InsertNodeAt and probably elsewhere. I could add a "bounds dirty" call at each of those sites. That relies on every future writer remembering to do it, and one miss means stale hit-testing that is hard to trace.

So I would rather move attributes, nodes and matrix into the private section. Then the only ways to write them are members that drop the kept bounds themselves: a node store, a matrix store, an attribute hook, and an editing accessor that forgets the bounds before it returns a reference to the nodes. The compiler then finds every derived-class write for me. CurveItem's reads go through a read-only accessor, and its in-place edits go through the editing accessor, taken once per edit and never held across a Bounds call. Not every attribute should drop the bounds. Colours, gradients, wrap modes, gradient endpoints, hidden, locked and the rotation centre leave the outline alone. Everything else drops them by default, so that an attribute added later fails toward correctness.

Groups are an edge case. A member's own setter cannot reach its parent, so a kept group rectangle would go stale the moment a child changes. The simplest correct rule is that a group keeps nothing, and I check typeCode against ItemGroup before storing. CopyFrom is the other subtle one. It inserts the source's attributes, and insert leaves the target's existing entries in place, so the target can end up with its own line width and the source's nodes. Copying the source's kept rectangle would then be wrong. At most it can be reused when the two attribute tables came out identical, and otherwise the bounds must be dropped.

The test should go through each path separately and check two things. First, the change really moves the bounds, so that a case which changes nothing cannot pass by accident. Second, after the change Bounds() equals a fresh GetBounds in ModeCommit, while an earlier Bounds() call had stored a value. The cases are: line width by setter and by RestoreAttr, RestoreMatrix, ScaleAbout, Translate, ReplaceNodes, SetNodes, SetNode, DeleteNode and MoveNodes on curves and lines, text content, font size and bold on a text item, and two CopyFrom cases. In one, the target's wider line survives the copy. In the other, the target's larger font survives over a smaller-font source. A table of std::function cases keeps this compact, so the test file needs <functional>.

Finally, the group case. I build a group of two rectangles, read its bounds, widen one member directly, and expect the group's Bounds() to equal the union of the members' fresh bounds. I release the children afterwards, since they live on the stack.